Any local edit to a large lazy tree throws away the position cache. Inserting or deleting one node, hiding a row, changing a row's height, or expanding or collapsing a small parent sends the worker back over every row in view. Until that walk finishes, NodeTop and NodeAtPosition fall back to slow walks. On trees with thousands of rows this happens on every small edit. A valid cache should survive such local changes and still give exactly the answers a full walk would. A rebuild should happen only when its entries have drifted too far apart to keep lookups bounded.

Right now every structural change follows the same path. It halts (tsStopValidation in, tsUseCache out, any running walk waited for), then invalidates (tsValidationNeeded in), and the worker rebuilds. The existing test LookupsWithoutAValidCacheFindNoEntry depends on this: it calls SetNodeHeight on the first root and expects tsUseCache to be gone. Once a height change keeps the cache, that test no longer checks what its name says. It needs a change that still invalidates, and a new child count on the first root fits, because child counts are validated anew rather than adjusted.

The cause is that the layouter has only InvalidateCache. It cannot record what one change did to the rows. Most of these changes are local. The entries before the node keep their rows and tops. The entries after it move by a single height delta. Entries inside a removed subtree disappear. So I'm adding AdjustCache(node, heightDelta, gone, addedRows). It binary-searches for the first entry at or after the node in tree order, shifts the later entries, and drops the node's descendants when rows went away. If the node itself held an entry and its whole subtree goes, the first row after that subtree moves up to the node's top and takes over the entry, provided that row doesn't already hold the next entry.

One alternative is to rebuild only from the changed node onward. That still walks everything below the edit, which is usually most of the tree. Shifting entries costs about log(entries) × depth plus the number of entries after the node, and touches no rows. The price is that entries are no longer exactly one spacing apart. I track drift: added rows count toward it, and a dropped entry with no replacement adds a full threshold. When drift passes the threshold, or no entries are left, I invalidate. Lookups then step at most 4000 rows instead of 2000, and the header comment has to say so.

Correctness depends on a few conditions. Only a complete build that nothing has changed since describes the old rows. So AdjustCache invalidates when the layouter is closing, when a build is incomplete, when validation is already pending, or when nodes were linked without being reported. That last case needs a cheap MarkUntold flag for bulk loads, which RestartCacheValidation checks. Deletions have to be reported before the node is unlinked, because the search and the descendant check both walk parent links. The tree's insert, delete, visibility, height and toggle paths still need a look to make sure each one reports its change this way.

Cases I want to cover: inserting before the first row and before or after an entry row, appending at the end, adding a first child to an open parent, inserting into a closed parent, deleting an entry row, deleting without renumbering and then inserting, deleting and putting back, hiding and re-showing an entry row, hiding an open parent, heights above and on entries including zero, collapsing over entries, collapsing and expanding, a sort followed by edits, and edits inside BeginTreeUpdate/EndTreeUpdate. Many inserts, deleting two entry rows, deleting a parent with children, and expanding a 2500-child parent are allowed to trigger a rebuild.

The test builds four parents of 2500 children, all open except the third, with a nested open parent of 30 children, so the entries start at rows 0, 2000, 4000. After each change it checks that the totals agree. For the cases expected to keep the cache, it checks that tsUseCache is still set without a rebuild. After waiting for the cache, it checks that every entry is a row in view, in display order, at that row's own top, and that lookups agree with a full walk.